The kettle's "water has boiled" toast test only checks that the toast appears with the right text. It should also confirm that the toast stays about three seconds and then goes away by itself, so that a lingering or too-brief toast gets noticed.

Right now TheKettlesMessagesShowInTheWindow sends event 10 from the simulated kettle. It waits until ToastView::visibleToast finds a toast on the delegate's window, then compares its text with the kettle name plus ":烧水已完成". Nothing checks how long the toast lives. A toast that never hides, or one that vanishes at once, would still pass.

I want to start a QElapsedTimer the moment the toast is first seen. Then I'll wait until visibleToast returns nullptr and require at least 2900 ms to have passed. That margin sits under three seconds because the timer starts a little after the toast is actually shown. The toast probably removes itself with deleteLater, so inside the wait predicate I call processDeferredDeletes; otherwise a dismissed toast might still be found. This relies on waitUntil's own timeout being longer than three seconds, which still needs a look. The test pins down both the lower bound and the fact that the toast goes on its own. It sets no upper bound beyond that wait limit.